The test loopback HTTP server runs on the event loop of the thread that creates it, so it only answers while the code under test lets that loop spin. Worse, everything it does on that loop, the TLS handshakes above all, gets counted as time the program under test held its event loop. Tests that measure how long the window stays unresponsive are therefore skewed by the server's own work. The server should answer independently of the test thread's loop. Tests must still be able to set routes and the fallback reply and read back requests, connection counts and bytes sent.

Today the LoopbackServer owns a QTcpServer (or a QSslServer for the TLS constructor) that is created and connected on the constructing thread. Accepting connections, parsing request heads, writing replies and doing TLS handshakes all run on that thread's event loop. Tests that check the window stays live while waiting therefore have the server's own work charged to the program being tested. The fix is to give the server a thread of its own. I also considered a separate process or a plain blocking socket loop, but both would mean rewriting Connection and its delay, trickle and reset behaviour. Moving the existing Qt objects onto a QThread keeps all of that as it is.

So I'll own a QThread and a small Listener QObject that lives on it. The Listener holds the QTcpServer and does the accepting. The server has to be made on that thread, not made here and then moved, because a QSslServer's handshakes and its connections' sockets belong to the thread that created them. For that reason start() takes a factory that the thread runs. The TLS constructor builds its QSslConfiguration on the calling thread and hands it in by value to a lambda that creates the QSslServer. Listening happens there too, and the port comes back to the caller. That makes isListening() simply m_port != 0, and port() no longer reaches across threads. Because the port is known once start() returns, the constructors can still call qFatal when listening fails. The message can no longer include the server's errorString, since that object lives on the other thread. A destructor has to stop the Listener on its own thread, so that the server and its connections go away there, and then quit and wait on the thread.

Everything that both the test thread and the server thread touch moves behind a mutable QMutex: the routes, the fallback, the request heads, the connection count and the bytes sent. The public fields `requests` and `fallback` become accessors, requests(), setFallback() and fallback(). replyFor() returns a copy instead of a reference, because a reference into the hash would outlive the lock. Connection's direct writes to m_bytesSent and requests turn into noteBytesSent() and noteRequest(), and the Listener calls noteConnection(). Every test that reads `server.requests` needs to switch to requests(). The header now only forward-declares QTcpServer, and it includes QMutex, QThread and functional.

Existing tests such as smallBodiesKeepOneConnection should pass unchanged apart from the accessor rename. This is also a good moment to add cases for replies whose header lines end in LF alone, both plainly and after interim responses. That pins down that the transfer normalises them and that a status check accepts such a server.